The test that downgrades an archive to version 2 no longer produces what an older program actually left behind. The archive schema now has a version 4. That version stores local texts as UTF-8 where they convert both ways. It records where each run came from, and it keeps page, record and comment counts and reader views. The downgrade still only drops the comment index tables and sets the version to 2. Its result is a hybrid that no old program could have written. The upgrade path from version 2 has to be tested against a realistic old file.

Right now `downgrade` opens the archive with sqlite3 and drops the two address indexes and the comments, threads, comment_index and sweeps tables. It then sets `user_version` to 2 and vacuums. That was enough while version 3 was the newest schema. The version 4 migration adds a lot on top of that. It puts views over runs, addresses, threads and comments. It adds provenance columns to runs, pages and records to addresses, repeats to comments, and comments and gone to threads. It also rewrites the text columns of runs, addresses, files, threads, comments and sweeps through `tidewell_utf8`. A freshly written archive left in that state and labelled version 2 would carry version 4 columns. Its texts would also already be UTF-8, so the migration from 2 would re-run over data it never meant to see.

So the downgrade must undo version 4 as well. The views come first, because `ALTER TABLE ... DROP COLUMN` refuses columns a view refers to. Then I drop each added column: the ten run provenance columns, pages and records on addresses, repeats on comments, and comments and gone on threads. The threads and comments columns go away with their tables anyway, but dropping them keeps the order obvious. Next I turn the text back into what a pre-4 program stored, which is local text as raw bytes. The reader's `Local` accepts either BLOB or TEXT and hands it to `detail::ColumnLocal` with the archive version. The honest old form is therefore the local bytes. I store them as a blob made by `platform::localFromUtf8`.

I register a scalar SQL function, `stored_as_local`, on the connection. It passes non-text values through unchanged so that NULLs and existing blobs survive. Text values go through `localFromUtf8` and come back via `sqlite3_result_blob64` with `SQLITE_TRANSIENT`. This is the test's mirror of `tidewell_utf8`. Doing it in SQL means no per-row C++ loop over every table. It only applies to the tables that survive at version 2, which are runs (address_list, save_folder), addresses (address, channel, newsid, title, reason) and files (path). The threads, comments and sweeps tables are dropped after that, so their texts need nothing. The function has to be created before the exec, and the test should assert that it registers. I also include the platform encoding header.

The existing test still checks that a version-2 archive comes up, gets indexed, and marks what was taken down. With this change it exercises the real chain: migration 3 recreates the comment index tables for the first run that writes to fill, and migration 4 converts local blobs back to UTF-8, fills in counts and adds the provenance columns empty. In a UTF-8 locale `localFromUtf8` is probably close to an identity on the bytes. Storing them as a blob rather than text still tests the type handling on the way up.